A comment block in the post-filter constants section has a line that runs well past the line width used elsewhere. The comment should be rewrapped to the usual width with its wording kept as it is, so the file reads consistently and passes the formatting check.

The comment above kMaskLoHz, kMaskHiHz, kMaskRelease and kMaskPower describes the frame gain: the mean mask raised to the power 0.7, held no lower than the post-filter's floor. One of its lines, the one with the clause about the floor, overflows while the lines after it stay short. I am only reflowing those three lines so each stays inside the width. The words, numbers and meaning stay the same, and no code or constant changes.

In the other file, the room-band comment and the clamp in MvdrBeam_SetGeometry are reflowed too, though there a comment is reworded and held is renamed kept. That is also formatting work, but I am keeping this edit to whitespace and line breaks alone. No behaviour changes, so there is nothing new to test. A formatter or line-length check, if the project runs one, should come out clean, and the build output should be unchanged.